Today, re-reading every recipe folder or refining the list by an ingredient keyword reads many files on the window's thread, so the window freezes during those reads. At start-up, the whole scan also has to finish before the other windows can be built. The window should stay responsive during these reads, and start-up should overlap the scan with building the windows. The records should change only once the reading is done, and the shown list and failure messages must match those of a scan done first.

Right now TRecipeBook::SearchCookFld calls ::SearchCookFld(Root, Icons) directly and moves the items into CookItems. Refine calls RefineCookItems on CookItems in place. Both block whoever calls them. I want the caller to decide where the reading runs, without the book knowing about windows. So I'll accept an optional runner, a function that is given the reading and returns when it is done. An empty runner means the reading runs inline, as it does today. For Refine I'll work on a copy, refined, and assign it back afterwards. That way the records change only on the caller's thread, and what runs elsewhere touches only its own copy and IngredientCache.

Start-up is a different shape. There the caller wants to keep going, not wait, so a split begin and end fits better than a runner. Begin launches the scan with std::async and keeps the future in PendingScan. End returns an empty list if nothing is pending; otherwise it takes the result and replaces CookItems. The icons must not change between the two calls. Tests should pin down that the start-up list has the same row count and items as a one-thread scan, with exactly one failure box naming an unreadable Status.txt.